The MPI fit tests for the genetic, bees, annealing and Levenberg–Marquardt programs each repeat the same steps. They launch the program under MPI with the temp-directory variable set, then read back the result file, the chi-square log and sometimes the run log. Each also compares the one-process and three-process outputs by hand. The copies have drifted: some check that the outputs are non-empty and some do not. I want the genetic test to use one shared way of running a job and comparing runs, so every fit test asserts the same thing.

Right now the genetic test's `fit` writes the example job and calls `run_mpi` with `FIT_GENETIC_MPI`, passing `VELORTempDirectory`. It then builds the path to "result-variables__output.dat". If that file exists, it keeps both the raw text and a parsed `ResultFile`. It also reads "fit__Genetic.log.chi2" and "fit__Genetic.log" when they are present. The bees, annealing and LM tests do nearly the same thing with their own log names. Each keeps a `ProgramRun`, a result string and a chi2log string in a local struct. The comparison between one and three processes is also copied everywhere. This file checks that the result text and the chi2 log are non-empty and then equal. The annealing and plain LM tests only check equality.

I plan to move the shared part into `fixtures::JobRun` and `fixtures::run_job`, declared in "fixtures/jobs/fit_run.h". `run_job` takes the program, the process count, the temp root, the job directory, the arguments and the log name, here "fit__Genetic.log". The local `FitRun` then inherits from `JobRun` and keeps only what is specific to it: the `ExampleJob` and the parsed result file. I choose inheritance over holding a `JobRun` member so that `a.run.exit_status`, `a.chi2log` and `a.log` keep their spelling in the test bodies. `fit` assigns through `static_cast<fixtures::JobRun&>(r)`. That sets only the base part and leaves `r.ex`, which was written just before, untouched.

There is one naming clash. The base probably holds the result text as `result`, as the bees test's use of `r.result` with `result_sets` suggests. So the parsed `ResultFile` cannot keep that name. I will call it `parsed` and update every access: `a.parsed.status`, `a.parsed.sets`, `a.parsed.table`, `r.parsed.table` in the two-parameter CO test, and `r.parsed.status` in `RefusedInputs`. The old `result_text` member goes away in favour of the base string. The local `using fixtures::read_text_file` is no longer needed.

The behaviour around missing files has to stay the same. The result file is parsed only when `r.result_exists` is true, using `r.ex.dir / kResultFile`. Otherwise `parsed` stays default-constructed. `RefusedInputs` relies on this: it expects a non-zero `parsed.status` and an empty `chi2log` when the program refuses its input. So the default `ResultFile` must still report a non-zero status, and `run_job` must leave `chi2log` empty when the ".chi2" file is absent. I should check both of these in the helper rather than assume them.

In the three-site test, the four hand-written expectations become one `fixtures::same_results(a, b)`. That helper probably compares the result texts and chi-square logs and also requires them to be non-empty. If it did not check for empty output, the genetic test would lose the non-empty checks it has today, so I need to confirm that. The rest of the test does not change: three reported sites taken from `a.log`, three result sets, the chi-square lines, and the parameter-table rows checked against the job's limits. The other fit tests adopt the same helper. The LM MPI test goes further and uses a shared `lmjob::run_example`. The bees test has to build its "__call_N" log suffix before calling `run_job`.

For tests, the existing cases pin most of this down. One- and three-process runs must give identical, non-empty result and chi2 files. The best site's parameters must match the table. Refused inputs must leave no chi2 log and report a non-zero status. What still needs its own test is `same_results` itself. It should fail when either side's result or chi2 log is empty, and it should fail when the texts differ.